The LP export has to model house placement of batches exactly as the house-use lists do. That covers the same phases, the same move-point rules, the same slot order and the same fold-back on a circular plan. Today that logic is private to the house-use booking, so the export would need its own copy, and the two would drift apart. The export also needs the period texts of each batch's start, end and move points. It needs to know when a phase was dropped because a move point lies off the axis or outside the batch, and which BatchList entry each batch came from.

Right now `HouseUseBooking` does everything in one place. `Place` clears its per-house area and in-house flags and works out the phase count with `HouseUsePhaseCount`. It turns the move-point texts into indices and, for each valid phase, calls `BookPhase`. That shifts the periods by the `startIdx_` it was given and splits a phase that runs past `Gnd.PlanLength` on a non-linear plan. `BookPeriods` then walks the slot range from `kHouseUsePhaseSlots`. It fills each named house up to `YtaN` minus what is already in `HouseUsedArea`, writes into the shared state, and records `area_` and `inHouse_` as it goes. So the pour itself and the recording for the lists are tied together. The LP collection can't get at the pour without building house-use lists it doesn't want.

My plan is to split the two. A pour routine writes into `State.HouseUsedArea` and reports every visited slot that names a house to a callback. It passes the house, the plan-relative period, the need before the slot, the free area before the slot, and what was placed. The booking then becomes just one consumer: it sets `inHouse_` when the house is `xHnr_` and adds positive placements into `area_`. I could have given the booking a hook, or let the LP code subclass it. But the booking owns list-only state, and a plain function with a visitor is the narrowest thing both callers share. The start index no longer needs passing in, because the only caller gave `PlanStartIndex` anyway, so the pour can read it directly.

The phase description gets its own public helper too. The LP side needs the start and end period texts. It needs the trimmed move points and the phase count, with the third to fifth moves counted only as far as `Gnd.MaxFlytt` allows. I'll give it one overload taking raw indices and texts, for callers that read batches from the database, and one taking a `HouseUseBatch`. The start and end texts come from `TimeAxis[idx].TmSW`, but only when the index lies in 1..`TimeAxisCount()`. Otherwise they come back empty, so a bad index can't read past the axis.

Edge cases need care, because the export has to report dropped phases. Today a phase is skipped silently in four cases: `from < FirstIdx`, `from == 0`, `to > LastIdx`, or `to < from`. I want to tell these apart. A move point off the axis (index 0) or outside the batch is a real loss, so the pour returns false. That 0 case should fall under `from < FirstIdx`, as long as FirstIdx is at least 1, which I should confirm. Two moves in the same period give `to < from`. That is just an empty phase, and it shouldn't mark the batch as incomplete. The wrap-around branches fold together: linear, non-positive length, or `To < L` all book straight through, and the other two branches stay as they are.

Beyond this file, the header needs the new structures and declarations, and `<array>` for the move-point array. `HouseUseBatch` gets a `ListIndex`, filled from the index that `ForEachBatch` already passes, so the LP code can map a batch back to `BatchList`.

For tests, the house-use lists should come out identical to before for batches with zero to five moves, including a circular plan whose phases wrap. A pour with a move point outside the batch should return false and leave that phase's periods untouched. Two moves in one period should return true. The visitor's steps should add up to what ends up in `HouseUsedArea`. The LP export tests on a small plan will exercise the new consumer.